When an RFC 2217 connection is opened from the command line with an overall time-out, the line set-up still waits its own fixed time after the TCP connect. The whole open can therefore take longer than the user asked for. The failure hints also tell the user to "type" a socket:// address, which suits the window but reads oddly on the command line and in the traffic log. Opening should respect the one time-out the user gives. A timed-out set-up should report the time it actually waited. The hint should be worded for where it appears. A negotiation that ends in the connection being dropped must not break the adapter.

Today `startSession` starts `m_setupTimer` with its default interval. That is the fixed `kComPortSetupTimeout`, and it runs after the TCP connect has already used its own time-out. The TCP base class is getting an optional overall open time-out, a clock that starts at `open`, and `remainingOpenTime()`. So I start the set-up timer with whatever is left of that time. When no overall time-out is set, I fall back to `kComPortSetupTimeout`, so the window's behaviour stays the same. `remainingOpenTime` never returns less than 1 ms, so the timer always gets a positive interval.

That breaks the time-out message. It currently prints `kComPortSetupTimeout.count() / 1000` seconds, which would be wrong once the interval is the remainder. I read the wait from `m_setupTimer->interval()` instead. I print seconds when it is a whole number of seconds and milliseconds otherwise, because a remainder such as 1 ms or 2300 ms would otherwise show as "0 s" or "2 s".

The hint wording has the same two-audience issue. `failOpen` in the base class now takes an optional detail cause, worded for the traffic log and the command line. `plainConnectionHint` gains a flag that picks "type" or "use", and the Refused, Mismatch and timed-out-awaiting-COM-PORT paths each build both versions. The base class uses the window cause for the detail whenever none is given, so callers that pass only one cause keep working. The timed-out path must add the hint to both strings only in the AwaitingComPort state, as it does now for the single one.

There is a second hazard in `decode`. `sendRaw` now checks how much is still unsent. If the server does not read, it calls `failOpen` or `dropConnection`, and both close the connection. Close probably resets `m_session`, and this is worth confirming. If so, calling `checkSetup()` afterwards would dereference a null session, which is reachable when the server floods negotiation. So after sending the reply I return an empty result when the session is gone, before touching it. I don't give the server's data back to the caller either, because the connection is already closed and reported.

Tests should cover four things. First, with an overall time-out set, a server that never finishes set-up fails within that budget, and the message shows the actual wait, in ms when it is not whole seconds. Second, without a time-out, the message still shows `kComPortSetupTimeout` in seconds. Third, Refused and Mismatch give "type" in the window text and "use" in the detail text. Fourth, a server that floods negotiation and never reads gets one failure report and no crash in `decode`.